The soak run's memory samples are distorted by the measuring itself. At every sample point the harness first forces the allocator to hand free memory back (malloc_trim, or the sanitizer's purge under AddressSanitizer), so the reported resident size is not what the game holds in an ordinary run. I want each sample to record resident memory and heap use exactly as the process has them, with no side effect on allocator state.

Today `quiz_over` calls `release_free_memory` at each sample point (quiz 10, 100, 1000, the last quiz, and every multiple of 100) before pushing `resident_kib()` into `s.rss` and printing the line. Under AddressSanitizer that call is `__sanitizer_purge_allocator`; otherwise it is `malloc_trim(0)`. Both reshape the allocator at the exact moment we measure, so the curve reflects a trimmed process rather than a running one. I am dropping the call, its declaration and the comment that justifies it, and I am not adding a sanitizer-only variant. The `__asan_default_options` string already sets a 4 MB quarantine and a 500 ms release interval, and that is the intended bound on what the sanitizer keeps.

The cost is that the wall-clock effect the old comment describes can come back. A sample taken shortly after large frees may still count pages the allocator has not yet returned. Whatever reads `s.rss` probably needs a look to confirm its growth check tolerates that. In the glibc build, `heap_in_use` also goes back to `mallinfo2().uordblks` alone, so blocks glibc placed in their own mappings (`hblkhd`) are no longer counted. Large buffers may therefore not appear in the printed heap figure. A test should pin down that sampling leaves allocator state untouched and that the printed format stays the same.